On high-DPI X11 desktops, forms open at their raw pixel size and look tiny. The desktop's dots-per-inch setting should scale them. The program's coordinates for size, position, pointer and shape must stay in its own 96-per-inch pixels while the screen shows them enlarged.

Today X11Window treats the program's pixels and the X window's pixels as one and the same. m_width and m_height go straight into XCreateWindow and SetPlacementHints. Bounds reports the root position minus the primary monitor's origin unchanged, and MoveTo adds that origin to the program's coordinates unchanged. So at an Xft.dpi above 96 everything comes out small.

I want a single scale, read once from the connection, that maps program pixels to device pixels. The window keeps its own copy in a DeviceScale member. m_width and m_height stay in program units. Creation, placement hints and MoveTo convert to device pixels, and Bounds converts back. The image behind the window gets the scale too, so it can draw at device size. The shape region is in program pixels, so it needs a device-space version: a new DeviceShape helper builds device rectangles, probably from a per-pixel mask of the region.

Pointer and button events also still need a look, so their positions convert back to program units. A test should pin down that a window's size and position round-trip at a non-identity scale, and that identity scale behaves as before.